When a browse response is processed, its log lines (for example "Requested extent not found in backup") are attributed to an internal helper rather than to the callback that received the response. They should name the typed response callback, whether the host delivers the generated response type or a plain message of the response class. Otherwise log readers cannot tell which entry point was hit.

Today both `IdxBrowseClientProcessRespCallback` overloads forward to `ProcessBrowseResponse(CNMessageBase*)`, so every line logged while handling a response carries that helper's name. The helper exists because the generic callback cannot assume its message really is a `databrowse::BrowseResponse`, and a blind cast of a plain `CNMessageBase` would be undefined. I want the body to live in the typed overload itself. The generic overload then tries a `dynamic_cast` first. When that fails, it assigns the message through the base class into a local `BrowseResponse` and passes the copy on. That keeps the "never treat a message as a class it isn't" guarantee without keeping the helper. The null check and its failure stay in the generic overload, so a null message still logs under the generic name.

While in the body, I also set a new `itemNameRead` flag next to `itemsReceivedInBrowse` whenever the items are non-empty. The header needs the declaration, the helper's declaration goes away, and I still need to check where `itemNameRead` is initialised. A test should feed the same not-found response four ways: through `Feed`, as a typed pointer to the generic callback, as a plain copy, and as null. It should check that the first three lines carry the message and the typed signature, and that the null case names the generic one.